Fitting is still tied to the screen. To fit a data set, a caller must hand over a console, and tests build a throwaway one just to satisfy it. The only answer back is success or failure, with no reason given. The data and result arrays still count from one and leave slot zero unused. A model form is a bare letter, and counts are stored in narrow integer types. I want to fit without any console, get back an outcome that says what happened, and use zero-based arrays and a proper form description throughout. The graph dialogue tests must keep passing with the same checks.

Right now the graph dialogue tests get their fits through the FitOf helper. It creates a ScreenConsole named scratch that is never read, calls RunFit with that console and the form letter, and checks the result with EXPECT_TRUE. MadeUpFit and the refusal cases fill data.x, data.y, data.weight and result.dependentValues from index 1 up to count. Coefficient lists carry a dummy leading zero, as in {0, 0.5, 0.3, 0.1, 0.01, 0, 0}, so that the constant term sits at index 1. result.form is a char, and parameterCount and data.count are cast to std::int16_t. All of this follows the old one-based layout and the coupling of fitting to the console. Now that fitting stands on its own, each of these spots has to follow.

The new shape is this. RunFit takes the data, a form record reached through FormOf, the parameter count, the result and the workspace, and it returns a FitStatus. FitOf compares that status with FitStatus::kFitted. This is stricter than a bool, because an unexpected failure now shows its reason in the test output. I could have kept a bool wrapper inside the test, but that would throw away the reason the new interface exists to report. result.form becomes a pointer to the record from FormOf, and the int16 casts go away because the fields are plain ints now. HasTransformedVariable takes the form record as well, so StandardTitles wraps c.form with FormOf in both places. The other fit, report and JSON tests get the same treatment, so this file should match them.

For the index shift I keep the numbering that the tests care about apart from the storage position. In MadeUpFit and in HundredPointsAreDrawnHundredAndOneRefused, the loop variable becomes number, from 1 to count or to 101, and it still supplies the values. The slot becomes number - 1. That keeps the made-up data exactly as before: X = Y = number, and Y = 2 number + number % 3. It also keeps the mapping between value and position in plain sight. In the refusal cases, the fill changes from pre-increment to post-increment of data.count, so each point goes into the slot whose index equals the count before that point is added.

The coefficient lists lose their dummy leading zero and nothing else. The "two points" line {0, 0, 2} becomes {0, 2}, "one X" becomes {2, 0}, "one Y" becomes {3, 0}, and "no curve" becomes {1, 1000}. The StandardTitles coefficients drop one leading zero too. I have to check each list element by element, because an off-by-one here would quietly change which curve the refusal test is judging.

There are a few edge cases. The hundred-and-one test writes a value at index 100, so DataSet::Values must still have room for that entry after the shift. I should confirm the array size rather than assume it. The loops that check circles now run i from 0 to 4, so the streamed failure label shows a zero-based index. That is fine, but it is a small change in what a failing run prints. The include of support/forms.h is needed for FormOf.

What the tests should pin down stays the same. The CGA layout pixels stay the same, as do a circle at every data point, the header titles, and the conditional "FOR THE GRAPH OF THE EQUATION" line for forms with a transformed variable. The four refusal messages keep their exact text, and the hundred-point limit still holds. The only new assertion is that a fit ends with the fitted status. If the graph code still reads a slot as one-based anywhere, these same expectations should expose it, because circles and world bounds would move.